The asset generator draws and saves the button strips and icons, but it writes nothing into the shared-files folder. The shared-files list therefore has no images to show a file's state. It needs two bitmaps there, BigIcon.bmp at 32 pixels and SmallIcon.bmp at 16 pixels. Each holds two images side by side: first a file that is not available (greyed out and crossed), then a file that is available. The background must be a single flat colour that the UI can treat as transparent, as the button strips already do. This keeps the list in the same style as the other generated art.

Today `main` saves a set of button strips and icons. Each strip is filled with its own mask colour: `kButtonMask` for the buttons and `kDialogMask` for the dialog close button. The UI probably keys transparency on those colours. Nothing is generated under `SharesFile/`, so whatever loads BigIcon.bmp and SmallIcon.bmp finds no file. That loader still needs a look to confirm the names and the two-frame layout, with image 0 as unavailable and image 1 as available.

I could try to reuse `ButtonStrip` or `Icon` with a new glyph, but neither fits. `Icon` writes .ico files. `ButtonStrip` builds a strip of button states, not a pair of file states. So I'll add a small `FileIcons(size)` that makes an RGB32 image `size*2` wide and `size` high and fills it with its own mask. I'll give that mask a separate constant, `kSharesMask` (0,128,128), so it cannot clash with the button mask colours. It also needs to be a colour the drawing never uses: grey, near-white paper, `kInk`, `kAccent` and red. That matters for antialiased edges too, but blending toward teal at the border only makes colours near the mask, not the exact value.

The drawing is one loop over two frames, offset by `i * size`. Each frame is a sheet path with a folded top-right corner, plus three text lines starting at y = size*(0.3 + 0.16*line), so roughly 0.46, 0.62 and 0.78. Frame 0 uses grey outline, fill and lines, and adds a red diagonal cross. Frame 1 uses `kInk` for the outline, warm paper for the fill, and `kAccent` for the lines. Pen widths come from `qMax(1, size / 16)` and `qMax(1, size / 10)`, so at 16 pixels they stay at 1 rather than dropping to zero. All coordinates are fractions of `size`, which keeps the 16 and 32 pixel versions in proportion.

After the button strips, `main` saves `FileIcons(32)` to SharesFile/BigIcon.bmp and `FileIcons(16)` to SharesFile/SmallIcon.bmp, and folds both results into `ok`. I need to check that `Save` creates the `SharesFile` directory or that it already exists; otherwise both saves fail and `ok` goes false. A test should load both bitmaps and check their sizes are 64×32 and 32×16. It should check that each corner pixel equals the mask colour. It should also check that the left frame contains the red cross colour and the right frame does not.